Several source files each carry their own private copy of the same little-endian 16- and 32-bit readers for RIFF data: chunk headers, AVI headers and bitmap headers. The copies differ slightly in form and can drift apart. There should be one shared reader that every RIFF-parsing file uses.

In this file, mmioDescend reads a chunk's id and size, and the list type for RIFF or LIST chunks, through a file-local U32_ helper in the anonymous namespace. The AVI index scanner defines its own U32_ and U16_. The video codec open path has Le32_ and Le16_. The AVI handle code has another Le32_, and that one shifts p[1] and p[2] as int before the result is widened. All of them do the same byte assembly. I am putting RiffU16 and RiffU32 as constexpr functions in the header that already provides MmioFourCC, since every one of these files probably includes it. Then I delete the local copies.

Here, the mmioDescend call sites switch to RiffU32 and U32_ goes away. Read_ and HoldsChunks_ stay as they are. Behavior should not change: the shared reader builds the value the same way as the removed copy. A test should check that mmioDescend still finds RIFF and LIST chunks by id and list type, and that it still returns MMIOERR_CHUNKNOTFOUND and restores f.pos when it hits a short header.